Every section of the demo describes its clickable window regions in its own way. The map quiz has its own rectangle type with x and y ranges and no kind. The poker section wraps a Rect with a kind and a value. The home section's checks carry private helpers for containment and for printing a zone. So the artwork tools convert between these forms, and the same hit test is written more than once. Wanted: the maps describe their item zones and quit zones in the one zone description the rest of the demo uses, with a kind for each, so that tools and checks can handle every section's zones alike.

Today this header defines MapZone: an inclusive 320x200 rectangle stored as x1, x2, y1, y2, with its own contains and overlaps. MapItem and QuizMap hold MapZone values, and kUsaQuit and kEuropeQuit are MapZones. The map artwork tool needs a private zoneRect helper to turn one into a Rect. Elsewhere the home section already uses a shared ZoneSpec that has a kind and a value. Its check helpers reimplement inZone, inside and where by hand.

I'll include the shared zone_spec header and use ZoneSpec for MapItem::zone and QuizMap::quit. The item initialisers are already written in x1, x2, y1, y2 order, so the brace lists stay as they are. I'm assuming ZoneSpec lists its fields in that same order and has kind and value after them with defaults. I should confirm that in zone_spec.h. The poker table, now ZoneSpec built as x1, x2, y1, y2, kind, value, suggests it does. The two quit zones need an explicit kind, so I'm adding a small enum here, kItemKind = 0 and kQuitKind = 1. Item zones then probably fall to the default kind 0. Their number comes from the item's position in the window, 1 upward, which I note in the comment instead of storing it in each entry. I'm not keeping MapZone as an alias, because leaving two names for one thing is what this work is meant to end. MapZone::overlaps goes away, so any caller of it needs checking. I assume ZoneSpec has contains(x, y), since the home checks are moving to z.contains.

Other code has to follow. The map artwork drops its using of MapZone and its zoneRect helper and uses a shared rectOf. The poker table lists x1, x2, y1, y2 and the artwork panel code reads x1, y1, x2, y2 instead of Rect fields. Tests should check that every map's item zones still contain their marker positions and that the quit zones carry kQuitKind. A compile-time check that the USA and Europe tables keep their coordinates would also catch any field-order mistake.